Exported pictures do not match what prints. SVG and PDF come out plain black on white instead of in the print palette, and a sheet's PNG always uses the screen look on black. Every format should be drawn for paper by default, with `sheet --screen` giving the on-screen PNG. The wheel's PNG should still look like the window's chart view. The header's description is stale and should say this.

This header declares what the picture commands share: the chart option lists, `pictureOutputFormat`, `pictureRequestFor` and `castPictureChart`. `castPictureChart` checks --current against the birth options, opens the data directory, loads the orbs and computes the chart. The wheel's comment still says SVG and PDF are exported in black on white and PNG as the screen shows it. That no longer holds once `PictureRequest` carries a `screenLook` switch that defaults to paper. I will rewrite it to say SVG and PDF use the print palette on white. The wheel command sets `screenLook` only when the format is PNG, so its PNG keeps the chart view's look, and the sheet gets a `--screen` flag instead.

I am also moving `castPictureChart`'s declaration, together with its birth-option check and `castFromOptions`, into a dedicated picture_chart header that this one includes. That way wheel and sheet keep seeing it unchanged, and other command code can cast a picture chart without pulling in the wheel's header. Tests should pin down three things. SVG and PDF use the print palette. A wheel PNG is on black. A sheet PNG is on white unless --screen is given.